The engine and the designer both need the names of the engine's settings key, its subkeys and its values. Today the engine keeps its own private copy of these strings, along with the long description of what each value means, while the designer has to agree on the same spellings by hand. If one side renames or adds a value, the other can silently read or write the wrong place. I want one definition of these names that both programs use, so they cannot drift apart. Engine behaviour and the stored values must stay exactly the same.

This header currently defines the engine's registry-style key path, kEngineKey, and derives kEngineOptionsKey, kEngineDatabaseKey, kEngineGeneralKey and kEngineJetKey from it. It also defines the value names for Performance, DiagnosticsLog, DNSServers and the two DNS test hosts, plus the two default test-host names. The file comment documents every value under the key, including the ones only the designer cares about, such as RunMode, AutoStartService and DatabaseTemplate. That documentation and the names belong to both programs, yet they live in engine-only code. The designer probably keeps its own copies, which is where a mismatch could creep in.

I will move the key and value names, together with their documentation, into a shared common/settings_keys.h under the namespace sestral::keys. This header will include it. The header comment shrinks to a pointer at the shared file. To keep every existing engine reference such as kEngineOptionsKey or kDnsServersValue compiling unchanged, I will bring the namespace in with a using-directive inside orvasta. The other options would be re-declaring each name as an alias or qualifying every call site. Aliases would rebuild the duplication I am removing, and qualifying every use means a wide, noisy edit. The using-directive leaks the names into anything that includes this header. I accept that, but I need to check that nothing in orvasta already declares a clashing name.

The shared header has to carry every name that existed here, with byte-identical values, including the default DNS test hosts. Otherwise stored settings would be read from a different place. The Performance constants and the priority logic stay in this file. The designer's own copies still need a look so it can switch to the shared names. A test should check that each constant's string matches what the engine used before, for example that the Options key is the base key plus "\\Options". The engine should also still build with no source changes beyond the include.